When `split --size` gets a part size that is too large, the command line reports an overflow in kilobytes, for example "a part size of ... KB is above 2147483647 KB", even when the user typed megabytes. Refusals of an unusable part size should name the value in the unit the user typed. The window and the command line should apply the same limits. Help should state the accepted range.

Today `parseSizeKilobytes` multiplies the typed number by a factor, 1 or 1024, and returns plain kilobytes. After that, `roundKilobytes` wraps `roundToWholeKilobytes` and produces its own Overflow failure, printed with %.15g in KB. By that point the typed unit is gone, so a message in the user's own terms is impossible. Only the upper limit gets its own message here. A rounded size of 0 presumably reaches the engine, which would divide by 0. I'd rather not keep bolting checks onto kilobytes. Instead, parsing returns a `TypedSize` holding the value and its `SizeUnit`, with a `kilobytes()` helper. The caller then asks the shared `partSizeRefusal(value, unit)` from input_rules.h, whose declarations the header now needs. When that has no refusal, `roundToWholeKilobytes` on `kilobytes()` is taken as known to succeed.

`roundKilobytes` and its cstdio include go away, along with its tests. The help text for --size should state 1 K to 2097151 K (2047.999 M). Tests should pin down the value, the unit and the kilobytes for each accepted text, for example ".25m" giving 0.25 M and 256 K, and that "inf", "nan" and "10G" are still rejected.